The historical-data generator can only produce one underlying per run, so building a full test set means seven separate invocations with hand-picked seeds and database names. I want a `--tutti` option that generates all seven underlyings in one go. Each should get its own reproducible seed derived from the one given, so the series are not identical. Local files and per-underlying databases should be written as they are for a single run. Bad input should also fail loudly: today a non-numeric seed or price is quietly read as zero, giving misleading output instead of an error.

Right now `main` builds one `generatore::Parametri`, sets `p.sottostante` from `archivio.Tab_Sottostanti[size_t(sottostante)]`, and calls `generatore::Genera` once. The resulting set goes to `ScriviFileLocali` unless `--solo-db` is set. It goes to `ScriviDatabase` when `--solo-file` is absent and either `--db` or `--cartella-db` is given. The database path is the literal `--db` value, or `<cartella-db>/` plus `NomeDatabase(sottostante)` plus `.db`. Everything hangs on the single `sottostante` index, so there is no way to cover all seven except by running the tool seven times.

The fix is a loop over an index `u`, running from 1 to 7 under `--tutti` and otherwise only over the chosen underlying. Each pass copies the shared parameters into a fresh `Parametri`, so dates, time and price stay common and only the underlying and seed change. I use `u` everywhere `sottostante` was used for generation, file output and database naming. For the seed under `--tutti` I take `p.seme + u`. That is deterministic and easy to document, it gives each underlying a different series, and it wraps harmlessly on `uint64_t` overflow. I keep the seed exactly as given in the single-underlying case, so existing invocations reproduce the same data. I should check that `<cstdint>` is reachable for `std::uint64_t`, probably through an existing include.

The database path is the awkward part. `--db` names one file, and seven sets cannot share it. So under `--tutti` I ignore the filename and derive per-underlying names with `NomeDatabase(u)`. The directory is `--cartella-db` if set, otherwise `QFileInfo(--db).absolutePath()`, which needs the `QFileInfo` include. I could instead reject `--db` together with `--tutti`. But honouring the directory the user clearly meant is friendlier, and the `mkpath` call already covers a missing folder. Without `--tutti`, an explicit `--db` path is used unchanged.

While I'm here, the seed goes through `toULongLong` and the price through `toDouble` with no check, so garbage input turns into 0. I'll pass the `ok` flag that is probably already declared for parsing the underlying. On failure I return exit code 2, and the price must also be strictly positive; `!(x > 0)` rejects NaN as well. I still need to confirm how the underlying option is parsed and validated before this point, and whether it is still required when `--tutti` is set. If it is required, `--tutti` would oddly demand a dummy value, and that check should be relaxed.

Failure handling inside the loop stays as it is today: the first write error prints a message and returns 1. Under `--tutti` that leaves the earlier underlyings already written. I think that is acceptable for a generator, since rerunning overwrites them. Moving `Tab_Sottostanti` indexing inside the loop also relies on entries 1 through 7 being valid, which matches how the single index was used before.

Tests should pin several things. `--tutti` produces outputs for all seven underlyings, and with `--cartella-db` it produces seven distinct databases named by `NomeDatabase`. With `--tutti` and `--db` they land in the `--db` file's directory. Two runs with the same seed give identical data, and the seven series differ from each other. A run without `--tutti` still uses the given seed and the exact `--db` path. A non-numeric seed, and a price that is zero, negative or non-numeric, exit with code 2 and write nothing.